The engine searches each move as if the game began at the current position, so it cannot see repetitions that go back into the game's earlier moves. A side that is winning can therefore walk into the third repetition, and the game scores that as a draw. Both the computer player and the hint should avoid such a move. A test should show the engine choosing differently once it knows the game's history.

Today `timVoiThamSoHienTai` clears `lichSuKhoa` and pushes only the root key. Its repetition test therefore only catches a return to a position inside the searched line. The game tracks positions in `demViTri` with string keys, but the search never sees them. So I will pass the search a span of earlier position keys, oldest first, as an optional last parameter of `timNuocDi`, `timNuocDiVoiThoiGian` and `timVoiThamSoHienTai`. The search copies them into `lichSuKhoa` ahead of the root, and the existing test then treats them like positions of the line. The reserve size has to include the span's size. The default is an empty span, so existing callers keep working.

The game needs to keep those keys in the engine's own hash. It gets them from a static `khoaViTri`, not from its string key, and the list resets on a capture or a soldier's forward move, because neither can be undone. Setting a handicap also resets it. The test in this file loads the shared `vanLapLai` game with two black handicaps and checks three things. Searching to depth 3 with no history returns `LAP_LAI`. With `van.viTriTruoc()` the search returns `KHI_BIET_LICH_SU` instead. Actually playing `LAP_LAI` ends the game as `HOA`, which shows the avoided move really would have drawn. The time limit is `INT32_MAX`, so the depth alone decides the result.